Sorting a folder's names before they are listed is slower than it should be. Every comparison between two plain-ASCII names reads both names from the shared name buffer, even though most pairs already differ in their first few bytes. I want that sort to be cheaper while the listing order stays exactly as it is, including names that share a long common beginning.

Right now the constructor sorts `kept_` with a lambda. When both names are ASCII it compares `bytesOf(a)` with `bytesOf(b)`. Otherwise it converts both to QString and compares those. So each ASCII comparison goes out to `names_` at that name's offset, which is scattered memory for a large folder. My plan is to store the first 8 bytes of each name in `Name` as a big-endian `quint64`, built once in `keep()`. The sort then compares those integers first and reads the full bytes only on a tie. I will move the comparison into a `sortsBefore` member so the lambda stays small. The non-ASCII path keeps its QString comparison, because byte order is not QString's order there.

The edge case is a name shorter than 8 bytes, which I pad with zeros. File names contain no NUL, so the padding sorts below any real byte. A prefix therefore still comes before its extensions, just as in a plain byte comparison. When the keys tie, names of 8 or more bytes fall back to the full comparison. The test should add names that share their first 8 bytes, such as "longname", "longname0" and "longname1", to cover both the tie and the prefix case. Separately, the `isFolder` check should probably test `DT_DIR` instead of `_DIRENT_HAVE_D_TYPE`, so that systems that define entry types but not that macro also use the type stored in each entry.